When the session bus goes away and comes back, possibly at a different address, the remote bus cannot reconnect because it keeps using the address the toolkit settled on once for the whole process. Each connection attempt should use the session bus address the environment gives at that moment.

Right now `TRemoteBus::Connect` asks `SessionBusConfigured()` whether a bus can be tried. That check reads `DBUS_SESSION_BUS_ADDRESS`, or falls back to a socket named `bus` in `XDG_RUNTIME_DIR`. The connection itself, though, goes through `connectToBus(QDBusConnection::SessionBus, Name)`, and the toolkit looks up that address once per process. So the check and the actual connection can disagree, and a bus that restarts somewhere else is never reached. I'll turn the check into `SessionBusAddress()`, which returns the address itself. The socket fallback becomes a `unix:path=` address, and an empty string means there is no bus. `SessionBusConfigured()` stays as a thin wrapper for other callers. `Connect` then passes that string straight to `connectToBus`.

I'll also move the already-connected early return ahead of the lookup. An existing connection then returns true without reading the environment again. Edge cases are an empty variable, which counts as unset, and a runtime dir with no socket, which gives an empty address and the usual `Why` text. Tests should check both address forms and that a changed variable is used on the next attempt.